Converting a YYYYMMDD date string to a Julian day number accepts days that do not exist, such as 30 February or 31 April, and silently rolls them into the next month. Such dates should be rejected as invalid so bad input is not stored as a different, real date.

Right now julianOfDate takes year, month and day from the string and feeds them to the standard Julian-day arithmetic without checking that the day exists in that month. The formula happily normalises overflow, so 20230229 becomes 1 March. Rather than add month-length and leap-year tables, I convert the computed day number back with dateOfJulian and compare the 8 bytes with the input. Any mismatch returns 0, which I treat as the "invalid" result; callers probably already read 0 that way, but that still needs a check. The round trip also catches an out-of-range month, and any date for which dateOfJulian writes its blank out-of-range output.

Since the check now depends on dateOfJulian writing exactly eight digits, I replace the snprintf into a 64-byte buffer and memcpy with direct digit writing at fixed widths of 4, 2 and 2. Each field is filled from the right using value modulo 10, so out always gets exactly eight characters. Tests should cover 20240229 as valid, 20230229 and 20240230 returning 0, a month of 13 returning 0, and ordinary dates still round-tripping unchanged.